Reading SPICE netlists spends too long turning element values into numbers. The most common forms, a plain decimal like "-12.5" or one followed by a one-letter scale suffix like "2.5u", always go through the general float scan. They should be read quickly, with exactly the same doubles as before.

Today scan_float, which takes a shift for scale suffixes, is the only way the header offers to read a decimal. read_value first runs it over the whole text. Only if that fails does it treat the last character as a suffix and scan again. I want a single forward pass over "[+-]digits[.digits]" that records the significand, the count of fraction digits and the sign. Then exact_product can give the result when significand times 10^(shift − fraction) is one exact product or quotient. I declare this in the header next to scan_float, so the value-reading code can use it before the general path; that needs <cstddef> for the size. I cap it at 15 digits so the significand stays exact in a double.

When the product isn't exact, value() returns false and read_value falls through to scan_float unchanged. So "1e-6" still reads as a whole number. Edge cases to check: a lone sign or "." with no digits gives size 0, and a leading "+" counts but does not negate. Tests should compare against scan_float for a whole decimal, for one with a letter suffix and shift, at 15 and 16 digits, and for a negative zero.